Reading a large file can go wrong in two places. First, when a page's last line may continue onto the next page, the reader fetches and counts that next page before it finishes recording the current one. Counting the next page can split it and push the current page out of memory, so the current page's line count and continuation state can be written to the wrong place or lost. Second, stopping at a Ctrl-Z can fail when no block was recorded for it. Both should work, and a page read again should be counted the same.

In `count_one`, when a page may continue into the next one (`cont` set, `R == 0`, no rest block, at least two entries) and the next block is not an unread source, the code calls `store_get_page_counted` on `next` to see whether the tail plus the next page's first entry exceeds `kMaxLineBytes`. It does this before it sets `page->nlines`, before it writes `store_block(block).count`, and before it marks the page dirty. Afterwards it reloads `page` from `store_block(block).page` and assumes that page is "still in memory". That assumption is wrong. Counting the next page can split it and evict pages, and the current page is one that can be evicted. If that happens, the current block's state is written through a pointer that no longer belongs to it, or the page is evicted with half-written state.

My fix changes the order. In that branch I only remember the tail length. Then I finish the current page completely: `nlines`, the count with `n - cont`, and the dirty flag. Only after that do I fetch and count the next page. If the joined line is too long, I set `*truncated` and fetch the current block again through `store_get_page_counted`, because it may have been evicted and read back in the meantime. If its `cont` is still set, I clear it and set the count to `kCountInMemory | page->nlines`. That is the same value as the earlier `n - cont` with `cont` zero. Because the decision depends only on the text, re-reading gives the same result. The other option is to pin the current page while counting the next one. That adds a mechanism, and the code would still rely on page pointers surviving a call that can evict them. Making the page complete first and re-fetching it afterwards avoids both.

There is a separate problem in `end_chain_at_ctrlz`. It uses `store_load_state().ctrlz_block` unconditionally. When that is negative, `store_block(-1)` is indexed. Probably the Ctrl-Z lay in the block just read and no block number was recorded for it. I will pass the block that `store_read_all` just read and use it as the fallback. The only caller is in `store_read_all`, so that is the one call site to update. I still need to check where `ctrlz_block` is set, to be sure a negative value really means "the block just read".

Tests should cover these cases. First, a page whose last line plus the next page's first line exceeds `kMaxLineBytes`, with memory tight enough that counting the next page splits it and evicts the current page; the block counts should equal `nlines`, `truncated` should be set, and a second read should give the same counts. Second, the case where the line fits, so the continuation is kept. Third, a Ctrl-Z read in with no recorded `ctrlz_block`, where the chain should end at the block just read.